On high-DPI displays the popup window (CWndPopup) still draws at 100% scale while the rest of the UI grows with the display scale. Its caption font is a fixed 12 pixels tall, and the nine-slice border of its skinned background keeps a fixed width. The text looks tiny and the frame looks thin beside scaled controls. The popup should match the program's current display scale.

Right now CWndPopup builds its Arial font with a hard-coded height of 12. When it has a background picture, Render stretches the skin by calling NineSlicePixels with kBorder as the corner inset, measured in raw device pixels. Other controls, such as the list box, the XP menu, the hint strip and skin fonts, are being moved onto the shared screen-scale helpers. Left unchanged, this popup would be the one element still stuck at layout size. The fix is to pass the font height and the nine-slice inset through ScalePx, so both follow the layout size at the current scale. That matches the rest of the code.

One edge case is the inset itself. ScalePx(kBorder) has to stay below half the width and height of both the source picture and the destination, or the slices overlap. I should check how NineSlicePixels handles an inset that is larger than the source image edges. The blue fallback frame is drawn as a literal one-pixel ring and stays that way for now. A test should check that at 100% the font height is still 12 and the inset is still kBorder, and that at a higher scale both grow in proportion.